The tangent direction that a slice reports for an arc bottom needs tighter and more honest checks. Today the tests hold the sine and cosine to a fixed 1e-15 of the atan2 form. That bound cannot hold when they come from the radius's legs over a small R, or at an arc's end, where the base point sits off the vertical's crossing by the rounding of the foot's height. Nothing also pins the angle inside a slice to the start's angle plus the short sweep to its last bits. The direction should be exact to what rounding allows, including for steep and kilometre-radius circles, and the tests should state that bound.

The arc-base tests compare what GetBottomDirection returns against InclinationByAtan2 through ExpectDirectionOfTheAngle. The angle must be within 1e-13 rad, and the sine and cosine within 1e-15 of those of the atan2 angle. The sine and cosine come from the coordinates: the radius's legs to the base point, divided by R. A leg carries the rounding of the point's coordinates, which is about epsilon times their size. Over R that error becomes epsilon times the coordinates' size over R, and when R is small against the centre's coordinates this exceeds 1e-15. The current bound can hold only for runs that have a favourable ratio of coordinates to R.

I want the slice to compute the direction of a point on the circle in one consistent way. It takes the legs times a stored 1/R, which is why VerticalTerms gains inverseR in TermsWithFoot. The angle along the arc comes from the start's angle plus the sweep that the chord gives, where that sweep is short. This changes the last bits of the stability and drainage searches, so their digests in the calc-drain test have to be updated. The rounded runs and the reinforcement run keep theirs.

In this test file the tolerance should follow from the cause, not from a bigger fixed number. I compute it as 1e-15 plus twice epsilon times the sum of the absolute centre coordinates and R, over R. A single loose constant would hide regressions on the well-conditioned runs. At an end of the slice the base point is the arc's end, not the vertical's crossing. The two lie apart by the rounding of the vertical's foot height, so there I add footRise over R as an offset to all three checks. The helper keeps default arguments so the existing callers read the same. The whole-arc test, whose angles do not fit in one turn, moves to the radius-based check with no end offset, since it samples only at 0.1, 0.5 and 0.9.

The sweep deserves its own, much stricter check. Strictly inside a slice, the angle should equal the start's angle less 3π/2 plus CDArc::ShortSweep's theta for the chord from the start point to the base point. The base point is taken at the lower crossing through the vertical terms, and the match is within four epsilons of the magnitudes involved. That pins the computation itself and not just closeness to atan2. The loop has to remember the start LowerPoint before side advances to the piece's end. Where ShortSweep gives none, the chord does not give a short sweep and the angle falls back to atan2, so the check returns without asserting.

The edge cases I want covered are centres whose vertical's foot lies off their level by its rounding. One is a small steep circle running from just past π to just short of 2π, steep at both ends. The other has kilometres of radius and awkward decimal coordinates, spans 1.3 rad around the bottom, and is cut into long slices. Both stress the end offset and the ratio of coordinates to R. The sample points stay the same: the ends exactly, a hair inside them, and across the slice. atEnd is true only at t of 0 and 1.

The tests should therefore pin three things. Everywhere, the direction is the radius's tangent within a bound that the rounding of the coordinates justifies. At the ends, it differs at most by the foot's offset over R. Inside, the angle is the start's angle and the short sweep to its last bits.